Each database engine now has its own object (SQLite, PostgreSQL, and servers reached through ODBC). That object should read its own failures and issue its own statements. The parameterised engine test, however, only checks that each engine answers for itself and hands out its past-the-driver ways where allowed. Nothing shows that, on every engine, a rejected NOT NULL value is reported as a refused value and not as a lock. Nothing shows that a dropped server connection is detected through whichever driver reaches it, or that the engine's translated DDL/ORDER BY and savepoint statement actually run. These guarantees need a test that covers every engine.

The dialect code no longer branches on QSqlDriver::DbmsType. Translation now goes through a set of translation rules. The per-engine statements, such as the transaction start, the snapshot and the table locks, are gone from the dialect namespace, and the engine object owns them instead. For ODBC, the engine object now reads the SQLSTATE and a dead connection from the ODBC handles itself. The existing Pogoni test only covers each engine's answers, readers and bulk insert, so this relocated behaviour has no coverage across engines.

I'll add a second TEST_P to the Pogoni suite so it runs for every configured driver. It opens a TestnaBaza on the parameter's driver and skips when no database is available. It creates a table with a NOT NULL INTEGER column and a DOUBLE column, passing the DDL through pogon->prevedi. DOUBLE needs translating on PostgreSQL. An ORDER BY ... DESC query on that table should then execute, which checks the translated ordering on each engine; on SQLite, for example, the translation rewrites the NULLS ordering.

Next, an INSERT with NULL into the NOT NULL column must fail. The error the engine reports for it, through napakaStavka, must count as a refused value (jeZavrnjenaVrednost) and not as a lock (jeZaklep). Asking the engine for the error, rather than calling lastError directly, matters for ODBC: the driver's text omits the SQLSTATE, and the engine recovers it. Inside a transaction, stavekTocke("T1") must execute, and the transaction is then rolled back. I finish each query before the next step so that no open statement holds locks or cursors, particularly on SQLite.

Last comes connection loss. On a live connection povezavaIzgubljena must be false on every engine. On a server engine I end the connection from the server side with pg_terminate_backend(pg_backend_pid()) and expect povezavaIzgubljena to be true. That statement is PostgreSQL-specific, so for now the check assumes the server in the test setup is PostgreSQL, whether reached by QPSQL or by ODBC. Other servers may need a different way to end the session, which I still need to check against the server drivers configured for this suite. I ignore the result of exec, because the statement kills its own session and its return value is unreliable. The test needs QSqlError included.